Searching demos by game type does not find CPMA's Capture Strike matches. Typing "ctfs" or "capturestrike" should offer "Capture Strike" as a value. CPMA demos now show that name as their game type, so the search has to accept it too.

GametypeValues matches what the user types against a fixed table of Quake III game types. Each entry holds a display name, a numeric code and up to three short names. Today the table covers only the eight stock types, "0" through "7". Elsewhere, CPMA demos are getting their own game type names, and gametype 7 under cpma becomes "Capture Strike". A search for that name, or for its usual abbreviation, therefore matches nothing. That breaks the round trip from a demo's displayed game type back to a query.

I add one row: "Capture Strike" with the short names "ctfs" and "capturestrike". I leave its number empty, because 7 already means Harvester in the stock table, and a bare "7" must not also return Capture Strike. I still need to check how the loop treats an empty number, so that typing nothing or "" does not match it. The array size goes from 8 to 9. A test should pin that GametypeValues("ctfs") returns exactly {"Capture Strike"}.